The in-place editors with a button repeat the same key and focus handling, and the copies have drifted apart. When a typed value is refused on Tab, Enter, Up or Down, the plain button edit shows the cell's text again with the caret at the end. The unit edit shows the text but leaves the caret where it was. All editors should behave alike: a refused value gives way to the cell's text with the caret at the end, and the key is swallowed. Tab and the other leaving keys, and losing focus, should end the edit the same way everywhere.

Today TGridEditBtn::keyDown and TGridUnitEditBtn::keyDown each carry a full copy of the leaving logic. On Tab, Return, Up or Down they write the editor text into the grid with SetCurrentCell and then ask ValidateCell. A refusal puts the cell's text back and zeroes the key. Otherwise they either tab on, when goTabs is set, or hand the key to DoneInplaceEdit. The focus-out handlers of these editors and of TGridButton each repeat the test FocusLeftFor plus FEditMode plus isVisible before calling HideInplaceEdit.

The two keyDown copies differ in one place, and I think this is a drift, not a choice. On a refused text the button edit calls showCellText, which sets the text, moves the cursor to the end and updates the widget. The unit edit only calls setTextProp, so the caret stays where it was in text that has just been swapped out. Nothing in the unit edit suggests it needs the other behaviour, so the two should match. Since validateLeaving takes a TEsgEditBtn and showCellText takes a TEdit, the unit edit has to fit both. I still need to check that TEsgUnitEditBtn really comes from TEsgEditBtn, and that one from TEdit, before I pass it.

I will put the validation in one local function in this file. It takes the grid, the editor and the key, returns true for any key that is not one of the four leaving keys, and returns false after it restores the cell text and zeroes the key. The tab-or-done step, which the spin, combo and Unicode editors also repeat, belongs in the shared interaction code next to FocusLeftFor. The same goes for the focus-out test. Both need a declaration in the shared header. The focus-out helper reads EditMode() instead of the FEditMode field. As far as I can tell the two give the same value, but I want to confirm that. I am not making validation part of the shared leave step. TGridSpin and TGridCombo check their values in their own way (the spin, for example, only writes back when UserChanged), so folding validation in there would change them.

Each editor keeps its own handling of Escape, placed before the shared leave call. The button edit restores CellCache. The unit edit clears the unit ID and shows the current cell. Escape and Tab never coincide, so moving the Escape branch out of the old else arm changes nothing for Tab with goTabs. After a refusal the helper has already set Key to 0, and keyDown returns at once. Otherwise keyDown still zeroes Key at the end, as it did before. The isVisible guards stay, so an editor that is already hidden is not written to.

The other editors in the project move to the same shared calls, and the duplicate focus-out overrides and constructors of the Unicode editors go away. Those classes must then get their focus-out and construction from somewhere else, and I need to make sure that really happens so that leaving focus still closes them.

A test should pin down several things. For both button editors, a refused value on Tab, Enter, Up or Down puts the cell's text back with the caret at the end, swallows the key, and keeps the edit open. An accepted value shows what the cell stored. Tab with goTabs moves to the next cell, and Shift+Tab moves back. Escape restores the cached text in the button edit and clears the unit in the unit edit. Moving focus to a window outside the editor closes the edit. Moving focus to the editor's own button does not.